The argument list that starts the trayer panel in the no-compositor panel test is wrapped differently from how the project's formatter lays it out. This makes formatting checks noisy alongside real work on the overlay. The test's code should follow the formatter's layout, and its behaviour must stay the same.

WithoutCompositorThePanelWithTheTrayStaysUncovered builds a Child that runs trayer with a bottom edge, right alignment, a pixel width of 200, a height of 32, and partial strut and dock type turned on. It logs to trayer.log in the session directory. The current line break falls before "--height", which is probably not where the formatter would put it. I will only reflow the initializer list so that "--height" ends the first line and "32" begins the continuation. Every argument stays the same, in the same order, and so does the log path.

I want no functional edit here. The test matters now because raise is about to skip restacking when the stack looks unchanged. This test checks that the panel holding the tray stays uncovered at every stage, so it should keep working as a guard, not be changed. Nothing else in the file needs touching. The test's assertions and timeouts stay as they are.